When another handler opens a modal box, such as an error message, the multimedia timer seems to stop delivering ticks to its owner until the box closes. Anything driven by it, like the stopwatch display, freezes. Ticks should keep arriving at the configured interval inside nested event loops, and the timer should stay enabled afterwards.

The TMMTimer fires on its own schedule, but its ticks have to reach the OnTimer handler on the owner's thread. A modal box runs a nested event loop, and the owner seems to stop seeing ticks while it is open. My guess is that the delivery path either guards against re-entrancy too broadly or waits for a pending flag that only the outer loop clears, so nothing new is posted while a nested loop runs. I still need to read the delivery code to confirm which. The fix belongs in that path: ticks must be processed by whichever loop is currently running. Suppressing only a handler that re-enters itself is fine. Blocking every tick while any nested loop is active is not. The existing test where a handler stops, restarts or replaces its own timer has to keep passing.

The test uses a 20 ms interval. From a zero-delay single shot it runs a nested QEventLoop that quits after 400 ms and counts the ticks that arrive during it. It expects at least 5 ticks, which leaves plenty of slack for slow machines, and checks that the timer is still enabled after the loop returns. This needs the QEventLoop and QTimer headers.